The program can only work on the local collection file in its data folder, even though a collection can also live on a server. Users want to start the program on a server's collection, which should be remembered across launches. It must also be possible to go back to the local collection.

Today CardStore::OpenDatabase always opens the local file through Collection::OpenLocal(fileName), so nothing can point the program at a server's collection. The collection place already knows a server kind, and the startup code will pick a server (named now, or remembered unless --local is given). So the store needs to hold that choice and use it when it opens. I keep the existing signature. The store carries a connection string, set once by UseServer and read back through Server(). OpenDatabase then opens the server's place when that string is set, else the local file. This is better than changing every caller to pass a place, because OpenDatabase is called with the session's database file in places like the bench, and those calls stay unchanged.

Reset should clear the server too, so that "as at start" really means local again. The comments have to say this. A test should pin down three things. With no server, the local file opens. After UseServer, OpenDatabase ignores the file name. After Reset, Server() is empty and the next open is local. The bench and the exchange commands also need the server path. The exchange commands probably build the place directly rather than going through the store, which still needs a look.